When I press the message filter button with a bad value in the filter bar, such as an FCU of 301, a Modbus address of 253 or a start date after the end date, the error box appears but the record list is emptied and the count drops to zero. I lose what I was looking at over a typo, and the cursor is not put in the field that was wrong. A refused filter should leave the current list, its count and its loaded data as they were, and the keyboard focus should go to the field that caused the refusal.

Today RunMessageFilter does its destructive work first. It calls StopAndReset, sets m_total to 0, runs ScanDataFolder against the database, writes the date range text, and calls ListReset and ListRedraw. Only after that does it read the filter bar and run ValidateFilterInputs. On a refusal it sets the status pane to a zero total and returns. The message box is correct, but the list and store of the previous load are already gone. The existing test even checks that the stop flag is set after a refusal, so it locks in that behaviour.

The ordering has to change: validate first, then stop and reset. One option is to keep the scan where it is and restore the old list afterwards, but rebuilding a load only to undo a typo is wasteful. Validating before any folder work is also not enough, because the date-range refusal needs the folder's first and last day. So I will split the scan. ListDayFiles will list the folder and produce the scan without touching the store. ValidateFilterInputs will take that scan. Only after validation passes will StopAndReset run, and RegisterDayFiles fill the database, followed by setting m_firstDay and m_lastDay and resetting the list.

There are edge cases. An empty folder still resets everything, including zeroing the days, and shows the no-data box, as it does now. Opening a new folder is different. OpenFolder will pass true to RunMessageFilter, and a refusal there should still clear the list, because the old folder's records no longer match what the user opened. That path resets the list and store, records the new folder's days and shows a zero total. For a new folder, the date range text should appear before validation, so the user can see which range the dates are checked against.

For the focus behaviour, I will add a FilterField enum with ModbusAddress, Fcu, FromDate and ToDate, and a FocusFilterField method on IMainWindowView. ReadModbusAddress will call it next to its Exclamation box. The FCU and date checks probably need the same call wherever their Stop boxes are raised. MainWindow will map each field to its widget (the Modbus edit, the FCU combo, or the date pickers) and call setFocus. Both fake views in the tests must implement the method and record the last field.

In the controller test, each refusal case will also carry the expected field. Before the loop I record the list total, the number of list resets and the database JobId, and assert the total is positive. For every case the test checks that the focused field matches and then clears it. It also checks that JobId is unchanged, so no load started, and that listTotal, listResets and controller Total are all unchanged. Finally, GetRecord on the last record index must still succeed, which proves the store was not reset. The case where the date box is unchecked, so the picker values are ignored, stays as it is.

The GUI test should type "301" into the FCU combo's line edit instead of setting the edit text directly, then click the filter button. It should check that the controller total and the first cell are unchanged, and that focus is on the combo or its line edit. Because an earlier menu interaction takes window activation away, that test has to reactivate the window and wait for it, or the focus check would be meaningless.